When the add-in opens in a localized Excel, it has to use the host's decimal separator and the localized row letter for R1C1 references. If the host refuses to report its international settings, it should use the English "R" and keep the current separator. Nothing checks this today, so a regression would silently break formulas and number parsing for non-English users. This behaviour needs a regression test.

My understanding is that xlAutoOpen asks the host for workspace information. From the answer it sets AddinDecimalSeparator and rowLetter, and it sets isExcel12 from the host version. None of the existing tests drive xlAutoOpen. I plan to call it through the fake XlHost. FreshHost(12) gives a version-12 host, on which I set DecimalSeparator to "," and RowLetter to "Z". FreshHost(11) with RefuseWorkspace set covers the path where the settings are unavailable. I still need to confirm that the fake host has these fields and honours them. If it doesn't, I'll extend XlHost. I also need an extern "C" declaration of xlAutoOpen next to the other exported entry points.

The first call should return 1 and adopt ',' and "Z", with isExcel12 true. The second call matters most as an edge case. The row letter must fall back to "R" and isExcel12 must turn false. The separator must stay ',' from the earlier call and not reset to '.'. That pins "unchanged" rather than "defaulted". These are process-wide globals, so at the end I restore AddinDecimalSeparator to '.' so that later tests don't pick up a comma separator.